At the root, every move after the first is searched with a window bounded on only one side, even though all we need to know is whether it beats the current best. This wastes time. Later root moves should be refuted cheaply, and the move values that get reported must stay the same.

Right now `Searcher::best` searches each later root move with `negamax(depth - 1, -kInfinity, move.length() - alpha, 1)`. The upper side of that window is tied to alpha, but the lower side stays open. So a move that is actually worse can still make the child search work out how much worse it is. When the move ordering is good, most later moves are worse, and that effort is thrown away.

I plan to search later moves with a null window (len - alpha - 1, len - alpha) first. Only when that scout comes back with a reply showing len - reply.value > alpha do I search again with the old wide window to get the real value. I skip the scout in two cases: when alpha is still -kInfinity, because there is no bound to test yet, and when `ordering_` is off, because without ordering fail-highs are common and re-searching would likely cost more than it saves. If the scout sets `stopped_`, I skip the re-search as well, so the existing break after `undo` still handles it.

A test should confirm that the best move and its value match the old full-window search on a range of positions, both with ordering on and with it off.